The UTC calendar helpers (fromEpoch, toEpoch, dayStart, dayOfYear, validDate, daysFromCivil) live under the products module, but the recording side needs the same date arithmetic too, as in the test helper that writes ZUV files. This makes recording depend on products for something that belongs at a lower layer. The calendar should be owned by the recording module, in its namespace, and products code such as the IAGA day writer should keep using it unchanged in behaviour.

Right now the IAGA day writer includes "products/UtcCalendar.h" and calls UtcCalendar and UtcDateTime unqualified, because it sits in zuva::products. It relies on the calendar in three places: timeText formats an epoch as "YYYY-MM-DD hh:mm:ss", openDay checks whether an existing file's last record falls on the requested day, and valueReady picks the day file from dayStart(value.time). The real need is the layering. Recording code wants the calendar, and it makes more sense for products to depend on recording than the other way round. So the calendar moves to recording and joins the zuva::recording namespace.

In this file the work is mechanical. I switch the include to "recording/UtcCalendar.h" and qualify each use as recording::UtcCalendar or recording::UtcDateTime. I could add a using-declaration in products to save typing, but explicit qualification makes the dependency visible and matches what I am doing in IagaFormat, IagaChecker, the reader and IagaConversion, which already mixes in recording:: calls. The test ZUV writer helper needs the same qualification. Nothing about the arithmetic changes, so the existing IAGA writer and checker tests should pass as they are. What they should pin down is that day boundaries, file names and record time stamps are the same as before. The build also has to register the moved source under recording, which I still need to check.